The palette tests only cover a distance tie where the tied pixel sits between two grey entries. They should also cover a pixel that is exactly as far from two differently shaped palette entries, and whose octree leaf belongs to the higher-index entry. That pins down whether mapping breaks ties by distance and index, not by the leaf the pixel fell into.

The existing "tie goes to the lower index" case is built from greys, so its per-component distances are equal and it says little about the general rule. I want a case where the squared distances match but the components differ. A 240 grey is 15² × 3 = 675 from white and 25² + 5² + 5² = 675 from (215, 235, 235). With 1000 pixels of each of those two colours and a single 240 pixel at maxColors 2 and 24 bits, the lone pixel should prune into the 255 leaf. As one pixel among a thousand, it should leave that leaf's mean at 255. The expected palette is then exactly {215,235,235} and {255,255,255}, and the pixel must map to index 0, the lower one, even though its own leaf is index 1.

To build the input compactly I need a small helper that repeats one pixel a given number of times, next to the existing Greys and Cat helpers. The test should pin both the exact palette and the indices: 1001 zeros, then 1000 ones. Since the pruning in the quantizer now skips subtrees by a per-node least count, this case also probably guards that the skip does not change which leaf the lone pixel merges into.